The autorun window chokes on oversized input. When an autorun.dat line is absurdly long, for example a label or song title of 100,000 characters, the disc text boxes and the title block shown in place of a missing cover take a long time to lay out, and the window freezes. Large cover scans are also cached at full resolution even though they are drawn in a small box, which wastes memory. The window should stay responsive with long lines, cutting them visibly with an ellipsis, and should only keep covers as large as the box that shows them.

Right now TextoDisco::PonTexto passes the whole text through paraCaja and into setPlainText. When a cover is missing, frmAuto::ponImagen does the same with datos.texto2[d], handing it to the label with setText. Qt has to lay out every character, so a 100,000-character line costs a lot of work, and almost none of it can ever be seen. For covers, ponImagen calls imagen.load on the file. That decodes the image at its full size and caches it in imagenDisco_ even when the box is small. A 1600×1200 scan shown in a small label keeps all of its pixels.

For text, I'll add a helper that cuts each line before it reaches the widget. The box can display at most about its width times its number of visible lines (height divided by lineSpacing). No character is narrower than one pixel, so that count of characters is an upper bound on what could ever be drawn. If a line's length times fm.maxWidth() fits within that bound, I leave it alone. Otherwise I truncate it to the bound and let elidedText add the ellipsis. I split and rejoin on "\r\n" before paraCaja runs, so each line is judged on its own. Every divisor gets qMax(1, …) so a widget that has not been sized yet cannot cause a division by zero. The width passed to elidedText is capped at 1 << 24 to stay within int. The source data in datos.texto2 must stay untouched; only what is displayed gets cut.

For covers, I'll use QImageReader with setScaledSize so the image is read at the box size and is never cached in full. I only scale when the original is larger than the box in some dimension, and I use boundedTo. That scales each oversized dimension to the box independently and does not preserve aspect ratio. That is acceptable because the label stretches the picture to fill its box anyway. Smaller pictures load at their own size. The box size is multiplied by devicePixelRatioF so the cover stays sharp on high-DPI screens. An invalid size or an empty box falls back to a plain read, and an unreadable file still gives a null pixmap, which shows the title block as before.

The test should load a large cover and check that the cached pixmap equals the box size in device pixels. A small cover should keep its 30×20 size. Long label and song lines should start with the expected prefix, end with "…", and stay well short of full length. The fallback title on an imageless disc should be elided while datos.texto2 still holds the complete string.